The date-and-time editor splits its width between the date and time parts. The date part is sized only once, when it is still at its tiny starting width. After that, resizing the editor leaves the split at its first size. The date part should keep taking half the editor plus 5 after every resize, until the user or the property sets a width. A chosen width should then stay as it is.

Today TUXDatetimeEditor::SetBounds gives FDate half the width plus 5 only when FDate->Width() is 7 or less, which is true only on the first layout. Any later resize of the editor leaves the date picker at whatever it got from that first size. So the "half" rule holds only by accident. The width check cannot tell a width someone chose apart from one we computed, so I need a separate flag. I will set it in SetDateEditWidth and in the splitter's OnMoved handler, since those are the two ways a width gets chosen. SetBounds then resizes FDate while the flag is unset, and still does so when the width is 7 or less.

The existing test only checks loose bounds, greater than 7 and less than 300. It should pin the exact value: 155 for a 300-pixel editor. It should then show that after SetDateEditWidth(100), calling SetWidth(400) leaves the date at 100. That last step assumes SetWidth reaches SetBounds, which probably holds but is worth confirming.